When a session starts exactly on a band border (for example 08:00 or 14:00), pricing and the open/increase dialogs can disagree about which time band applies. Pricing picks the band that begins at the border. The dialogs pick the first band in the table that holds the time, so the tariff they show can differ from the one charged, including which minimum applies. Both should follow one rule, so customers are charged what the dialog showed.

Right now startBand scans every band and returns the first one with a non-empty first piece. It keeps a zero-length border match only as a fallback, so at 14:00 the band that begins there wins. The open dialog's private bandAt helper instead returns the first row, in table order, that holds the time to the second, with both ends inclusive. At a border that is the band that ends there. The two rules disagree only within the second that begins at a border. I want the inclusive first-match rule to be the single rule, so I will make startBand return immediately on the first band that holds t, even with an empty first piece. I will also move bandAt into the session code as franjaApertura, next to startBand, so the open and increase paths share it. Keeping "the beginning band wins" would mean changing the dialog rule instead, and the pricing comment and the tests are what pin the behaviour down.

Edge cases are a band whose start equals its end (it still holds nothing), bands that cross midnight, and times one second past a border. The tests need updating. An 08:00 start in the "minimos" case now gets the night minimum of 5.00. At 14:00 the snapshot test should give index 1 with a zero piece, and one second later index 2. While I am in the increase path, I will also show the database error there instead of swallowing it.